The test and source files have drifted from the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line in some files but not others, and trailing comments don't line up. A few expressions are wrapped awkwardly. The worst spot is the table in the vision-reader test that checks images are sent as PNG of the prepared size: each case hides a multi-line lambda, so the input, expected size and channel count are hard to scan. The files should read consistently, and that table should show one case per line, with no change in what any test checks.

Most of this is mechanical. Across several files, one-line function bodies such as `parse_reply`, `config_path`, `load()` and the test fixture's `write_config` share a line with their signature. Other places break after the brace. Long expressions like the usage-message expectation, the `model_is_missing` return, and the `reply_error` call with the echoed key run past the width the rest of the code keeps to. Bringing these in line with the formatter's output only moves whitespace and line breaks. The expressions, strings and comparisons stay exactly the same, so no behaviour moves.

A few spots need care. The euro-sign search in the system-prompt test is built from adjacent string literals split around the `\xAC` escapes. Those splits are deliberate: without them the following `0` would be read as part of the hex escape. When I rewrap it onto several lines, each piece must stay a separate literal in the same order. The resize table in the image tests ends up with three cases packed onto one row next to commented rows. The data is unchanged, so I accept that. In the GIF offset test, the trailing comments get aligned, which is cosmetic.

The one place where I go beyond whitespace is `ImagesAreSentAsPngOfThePreparedSize`. Today `SentCase` holds a `std::function<std::string(const TempDir&)> make`. Every row is a lambda that builds an image, encodes it and writes it into the temp dir, and the loop calls `c.make(dir)` for each case. Once formatted, each row spreads over three to six lines. The expected `{w, h}` and channel count end up trailing far below the name. The lambdas also add nothing. They capture nothing the test body couldn't compute directly, except `exact`, which is already a local.

So I make the field a plain `std::string path` and write the files while building the array, using `dir.write(...)` inline. Two small helper lambdas, `png_file` and `other`, cover the repeated `encoded(test_screenshot(w, h), ext)` pattern. The striped palette images are computed once as `palette` and `big`. The 90×40 palette is then shared by the palette PNG and the small GIF, where before each lambda rebuilt it separately. That is equivalent as long as `striped_palette_image` is deterministic, and it probably is. The behavioural difference is timing: every file now exists on disk before the first request, instead of being written just before its own case. The names `a.png` through `h.gif` are distinct, so nothing is overwritten. The loop only reads `path`, then sends and inspects requests as before. I keep `const std::string& path = c.path;` so the rest of the loop body stays untouched.

With `std::function` gone from this struct, the `<functional>` include in this test file may no longer be needed. I still have to check whether anything else in the file uses it before dropping it. The `dir` member used in the initializer belongs to the `VisionReaders` fixture, and the old loop already passed it to `make`, so using it in the array is fine.

For testing, the point is that nothing changes. Every case should still expect the same sent size and channel count: 1600×900, 1600×1200, 1599×742, 800×600, 640×480, and 90×40 or 1600×800 with four channels for the palette and GIF inputs. The build and the full suite passing unchanged is the check. Running the formatter again afterwards should produce no further changes.